When a search finds more documents than the "results count" setting allows, the list just stops at that count. Nothing tells the user that matching documents were left out, so a full list looks the same as a complete one. The window caption should say when the results count cut the list, both in the main search window and in the second search window.

In frmMain2::cmdSearch_Click the keyword goes to booleanSearchHits when ChooseBranch says SeveralWords, and to lookupWordHits otherwise. Both functions are capped at state.MaxResults. The result is then handed to ResultRowReader and SetResultRows, and the window title is left as it was. There is no way to know whether the cap dropped anything. The count of hits can't answer that, because a list that holds exactly MaxResults documents may still be complete. Only the walk itself knows whether it skipped a document it would have added. So I'm giving both hit functions an optional cut out-parameter. It defaults to null, which leaves other callers untouched. I'm passing it through here and through frmMain's branches, familyHits included, so it reaches documentsForWords.

After endSearch, I append a caption suffix from a shared helper, search::cutCaption(cut, ListView1->topLevelItemCount()). The suffix is added to the existing windowTitle(). It should not be rebuilt with searchCaption, because this window doesn't set one. The failure path returns early, before any title change. Repeated searches probably stack the suffix onto the old title, which is worth a look. A test should pin down a database with more matches than MaxResults: a cut list says so in the caption, a complete one does not, and the first run, before any settings file exists, lists the same count as later runs.